A second launch of the program only pops up a note saying it is already running, when the user really wants the running window in front of them. And on a desktop without a tray, the hidden autostart start leaves no way back to the window. The app's start-up is being changed to hand the request to the running copy and to follow whether a tray is present. The test harness for the whole app needs to keep building the app and be able to drive both situations, so these behaviours can be pinned by tests.

The harness builds VelmoraApp through makeApp, passing AppServices as one positional initializer with a single directory, the temp dir's path. AppServices no longer has one appDir. It now has dataDir, for what the program writes, and resourceDir, for what it only reads, so this initializer no longer lines up with the struct. In a test both can safely be the same temporary folder. The struct also gains optional pointers for the instance channel and the tray availability. Rather than extend the positional list past the clock-set monitor and the others, I build the services value and set those two members by name, which keeps the order of later members from mattering.

For the fakes, the channel needs a switch for whether the running instance answers a request to show, a count of how often it was asked, and a record that listen was called. The tray fake reports presence and emits changed when a test flips it, since the app connects to that signal to follow the tray. The listen fake always succeeds. The path where listen fails only prints to stderr, so I don't need it here. Both fakes live in AppRun beside the sleep monitor, and they outlive the app because they are declared before it.

Tests should pin down several things. When the lock is held and the channel answers, start returns HandedToRunning, nothing is shown through the prompter, and the channel was asked once. When the channel does not answer, the old message still appears and the result is AlreadyRunning. A normal start leaves the channel listening. With "/a" and no tray, the window is shown rather than minimised. Turning the tray off and on after start should probably change whether the main window may hide, though followTray's exact effect still needs a look.